The form window shows each kind of input control, but nothing checks that a control and its window stay in step in both directions. Program changes such as text, a third checkbox state, a list box's items, a scroll bar's range or a button colour need to appear in the window. User actions such as typing, clicking a checkbox or option button, picking a list row or scrolling need to reach the control and fire its events. Option buttons in one group must stay exclusive, and scrolling must stop at the lowest value. Each kind of control should work both ways, with a test that keeps it so.

The only form-window test so far shows the controls and reports a few user actions. It does not cover each input kind in both directions. I want one test that drives `frm_main` through a `form_window` and checks every input kind both ways: the program sets a value and the window shows it, then the user acts on the window and the control's value and events follow. The wiring in the window code probably needs work for some of these kinds. Whatever it needs is what this test has to hold it to.

For the text box, `set_text("42")` should make an edit window whose text is "42", which `child_with_text` can find. Calling `SetWindowTextW` with "57" on that window should then show up in `o_timeout.text()`. For the checkbox, `BM_CLICK` should set `o_line_drop` to 1, and `set_value(2)` should leave the window reporting `BST_INDETERMINATE`. That means the button has to be created so it can hold a third state. For the option buttons, clicking "Modem" sets `o_connection_type[1]`. Clicking "Direct Connect" then sets `[0]` and must clear `[1]`, because the group is exclusive.

The list box and the scroll bar have no caption, so `child_with_text` cannot find them. Looking them up by control ID would tie the test to how the window numbers its children. Instead I add a small `child_of_class` helper. It walks the children with `EnumChildWindows`, compares the class name case-insensitively with `lstrcmpiW`, and also asks for a message result to match a count. For the list box I ask `LB_GETCOUNT` for 3 after adding "a", "b", "c". That both proves the added items reached the window and tells this list box apart from any other. For the scroll bar I use `WM_GETTEXTLENGTH` expecting 0 only as a harmless probe, since the class name is what picks it out.

The user's choice in the list box is simulated by setting the current selection with `LB_SETCURSEL`. I then send the parent the `WM_COMMAND`/`LBN_SELCHANGE` notification that a real click would produce. `LB_SETCURSEL` alone sends no notification. The control should then report `list_index()` 1, and its `click` event should fire exactly once. Firing once pins down that the notification is not handled twice.

For the scroll bar, `set_max(3)` gives it room to move. I send the parent `WM_VSCROLL` with `SB_LINEUP`, then `SB_LINEDOWN` twice, and expect a value of 2. The first step up from the lowest value must not go below it, and each step down must move by one. If the value is stored without clamping, the result is 1 and the test fails with a message saying why.

Last, a push button's back colour cannot be painted by a standard button. Setting `b_run_schedule` to `red` should switch its style to `BS_OWNERDRAW`. Setting it back to `system_button_face` should restore `BS_PUSHBUTTON`, so an uncoloured button keeps its native look. I check the style bits masked with `BS_TYPEMASK`, so other style flags do not affect the result.